The colour helper in our colour header is named RGB. That name collides with the RGB macro in the Windows headers, so any file that pulls in both will not compile, or will quietly pick up the macro instead of our function. There is a second problem: each form keeps its own private copies of the standard named colours (black, green, fuchsia, red, purple, blue, aqua, yellow, navy) as QColor constants, and these can drift apart. I want the colour helper to build cleanly next to the Windows headers. I also want the standard named colours defined once, in one shared place, so every window uses the same values.

Right now the colour header defines a constexpr function called RGB that packs red, green and blue into a TColor. This form uses it for its four panel tints: the picture panel, the check panel, the help offer and the advice panel. The form also keeps six QColor constants of its own in an anonymous namespace: kGreen, kFuchsia, kRed, kPurple, kBlue and kBlack. These feed the label colours, the word labels' WindowText, the edit boxes' Text, and the button look built in makeButton. The other word-sorting form has the same pattern with kAqua, kYellow and kNavy. The button mask code and two test files call RGB too.

The trouble is the name. On Windows, RGB is a function-like macro. Wherever windows.h comes first, the preprocessor rewrites our definition and every call before the compiler sees them. At best that gives a hard error. At worst it gives a different type or a different meaning. Wrapping the name in parentheses or undefining the macro would work, but it is fragile and depends on include order. Renaming the function is the clean fix, so I'm calling it ColorFromRgb. It keeps the same arithmetic: the low byte is red, then green, then blue, so every value it produces stays the same.

Since I'm in the colour header anyway, I'll add the standard named colours as TColor constants there, spelled the way the rest of the code already spells system colours like clInfoBk and clWindowText. The list is clBlack, clMaroon, clGreen, clNavy, clPurple, clRed, clBlue, clFuchsia, clAqua and clYellow. I could keep per-form QColor constants and only rename the helper, but then every window keeps its own copy of black. Keeping these as TColor rather than QColor also keeps them constexpr. It also keeps the header free of Qt, which the header seems to aim for, because the forms already convert with toQColor at the point of use. So each place that used kBlack and the others becomes toQColor(clBlack) and so on. makeButton passes toQColor(clBlack) into ProgramButtonLook.

The edge case I need to check is that the numbers really match. The old constants were kGreen (0,128,0), kFuchsia (255,0,255), kRed (255,0,0), kPurple (128,0,128), kBlue (0,0,255) and kBlack (0,0,0). In the other form they were kAqua (0,255,255), kYellow (255,255,0) and kNavy (0,0,128). The new cl constants carry exactly those triples, so nothing on screen should shift. Named colours must not set the high byte, because a set high byte marks a system colour that goes through the fixed table. ColorFromRgb masks each channel to eight bits, so these stay plain RGB. The pale edit-box backgrounds, kOddBoxColor and kEvenBoxColor, are not standard names, so they stay as local QColors. So does kAdviceBackground in the other form.

The remaining RGB callers have to be renamed as well: the mask hole colour kMaskTransparentColor in the button code, and the tests in the border-mask and colour suites. I should also grep the whole project for any RGB( left over, since a stray one would silently bind to the Windows macro on that platform.

For tests, the existing colour test that resolves a plain colour through ResolveColor should keep passing once it calls ColorFromRgb(1, 2, 3) and gets back {1, 2, 3}. I'd like a check that each cl constant resolves to its expected triple and that IsSystemColor is false for all of them. The window tests that compare label palettes should keep comparing against the same RGB values, which pins down that the switch changed nothing on screen. While touching those test files, their copied PrintTo helpers and the render helper can move to shared headers, which removes the duplication there too.